Each response a session sends is handed to an asynchronous write, so even a small answer that fits in the socket's send buffer waits for a completion to come back round the event loop. That delay adds latency and loop work to every response. Small answers should go out immediately, and larger ones should still be delivered in full.

Today the write path swaps `pending` into `writing`, builds two buffers (`writing` plus `fixedTail`) and always calls `net::async_write`, with `wrote` running in the completion. Most answers are small enough that the kernel would take them at once, so the trip through the loop only costs time. I make the socket non-blocking in `start()`, next to `no_delay`. Before the async path I try one `write_some`. If it writes everything without error, I call `wrote({})` directly and skip the async write. If it writes only part, I advance the two buffers past what was sent. The bytes may end inside the first buffer or run into the second, so I clamp to the first buffer's size and put the remainder on the second. If it fails, including when it would block, I leave the error for `async_write` to report. That keeps a single error path. It also avoids a separate would-block branch.

I guard this with `#ifndef _WIN32`. I'm not sure the immediate attempt behaves correctly there, and it probably needs a closer look before enabling it. The upstream direct connection gets the same treatment before it reads a response. A test should cover a small response that completes synchronously, and a large one over the send-buffer size that goes out partly then asynchronously, checking that every byte arrives in order. It should also check that `wrote` is called exactly once either way.